Several things go wrong once a translation or theme is in use. A long translated hint shows as one very wide hint window. The "Page" label beside the toolbar's page chooser should be translatable as the chooser's edit caption (`Pages.EditCaption`). In the Dark and Nexos5 themes, disabled commands look just like enabled ones. "Auto language detect" does not stay ticked after it picks a language. An English system is never offered the translation template. Hints should stay narrow, the status bar should keep the full text, and disabled items must look disabled.

Today, applying a language file calls SetHint with the translated text. For widgets, SetHint puts that same text into both the tool tip and the status tip. A long German hint therefore becomes one line across the screen. HintOf reads the tool tip (for actions, only when it differs from the action's text without the ampersand), and the writer uses HintOf to export texts. So if I only wrap the tool tip, HintOf would hand the wrapped form back, and re-exporting would write line breaks the translator never typed. My plan is to keep the whole text in the status tip and make HintOf prefer the status tip when it is set. Only the tool tip gets the wrapped copy. Wrapping is done at 72 characters, cutting at the last space at or before the limit. If there is none, it cuts at the first space after. If there is no space at all, the line is left as it is. Existing newlines are split first, so the translator's own breaks survive. When wrapping changes nothing, the plain SetHint result stands.

The page label needs its own route. I want it keyed by the combo's name, as "Pages.EditCaption", not by "lbPage". That matches how edit captions belong to the box they describe. The toolbar will mark the label with an "editCaption" property and make the combo its buddy. In both ApplyLanguage and ComponentTexts, such a label is handled first and then skipped. That way it is neither translated nor exported a second time under its own name.

For themes, QPalette::setColor without a group sets every group, the disabled one included. So in Dark and Nexos5, disabled text is exactly the active text. I'll build these palettes through a small helper that sets all groups and then overrides the disabled text roles. Each becomes the average of the text colour and its background: WindowText on Window, Text on Base, ButtonText on Button, HighlightedText on Highlight. The disabled Highlight becomes a mix of Highlight and Window. Fusion embosses disabled text with Light, which would glare in the dark theme. I'll set the disabled Light to the window colour so the emboss disappears. The default theme keeps the style's standard palette.

For languages, the English item carries 1033 as its data. The auto match probably compares the system language id against that data, so an English system picks English and never reaches the template offer. English is the built-in language rather than a translation, so it should carry no identifier; -1 will do. SelectAuto currently goes through SelectLanguage. Its queued rebuild ticks the chosen language item, which undoes the autoItem_->setChecked(true) that runs right after. I'll split the loading into a Load(item, automatic) member and declare it in the header. SelectLanguage calls it with false, SelectAuto with true. The queued lambda captures that flag and ticks the Auto item when it is set. I should check that the saved setting records Auto and not the resolved language; the new test expects that.

Edge cases to consider: a hint with no spaces longer than 72 is left unwrapped. An empty caption still does not set a hint. A widget whose status tip was never set still falls back to its tool tip in HintOf.

Tests should pin these points down. With a German file, lbPage should read "Seite". The fileRefresh tool tip should have more than one line, each at most 72 characters, and joining the lines with spaces should give the status tip. For every theme, the disabled WindowText, ButtonText and Text should differ from the active ones, and an enabled and a disabled push button should grab to different images. Auto detect should stay ticked after the menu rebuild and be saved, for English and non-English systems.